When a floating panel closes while the keyboard focus is inside it, focus jumps to whatever widget comes next, such as a link in the header. Only the progress panel avoids this today. Every floating panel should give the keys back to the control that had them before it appeared.

Today only ProgressPanel puts focus back. In begin() it records QApplication::focusWidget() in its own m_returnFocus. In end() it checks whether focus was inside the panel, hides, and then refocuses that widget if it is still visible and enabled. Other FloatingPanel subclasses and the base class do nothing, so hiding a panel that holds focus lets Qt pass the keys to the next widget in the chain. I want to move this into FloatingPanel. showAt() will record the outside focus widget in a QPointer, so a deleted target reads as null. An override of setVisible() will restore focus. I use setVisible() rather than a hook in closeByMark() or a hideEvent because hide(), close() and the Escape path all go through it. I can also check before the hide whether the panel was visible and held focus, which the hide event comes too late to see.

ProgressPanel then drops its own member and include. It reads the stored widget through the protected returnFocus() accessor for its non-cancellable case, and end() just stops the timer and hides. One edge case: if showAt() is called while focus is already inside the panel, the old target stays. A hidden target, a disabled one, or a null QPointer means no refocus. Tests should pin down that focus is back on "Edit1" after the download panels close, and back on "dbgrid" after Escape hides panel3.